The drive simulator needs to be trusted with drives of 2 TiB and more, and that depends on the 16-byte READ and WRITE commands. Tests for the tool's read/write check on such drives are coming, and they lean on the simulated drives taking READ (16) and WRITE (16) on the own USB, bridge and SATA paths. Those commands must reach sectors past 2^32, stop at the medium's real end even when LBA plus count would wrap past 2^64, and reject a short command block. Otherwise a drive tested on a 32-bit count could pass without its last sector ever being checked.

Block I/O through the simulated line is tested with the 10-byte commands, and the write-fault tests already run over the three host paths, own USB, bridge and SATA, as a value-parameterised suite. The partial read/write test in the tool is going to expect transfers past 2^32 to go out as 0x88/0x8A with a 64-bit LBA and a 32-bit count. Those tests only mean something if the simulator's own handling of the 16-byte forms is pinned first, on every path, so I want a suite at this level that mirrors the write-fault one.

The drive needs a sector count just above 2^32. I'll use 2^32 + 10, which also means DriveConfig's sectorCount and userSectors have to carry 64-bit values. Storage probably has to be sparse for this to stay cheap, and that still needs a look. The first check writes two sectors of a recognisable pattern, i*7, at kSectors - 2. It confirms that userSectors holds exactly those bytes, then reads them back with READ (16). Touching the very last sector proves the full 64-bit LBA is decoded and not truncated to its low 32 bits.

The bounds are where this can go wrong. A two-sector write at kSectors - 1 runs one sector past the end. A write at LBA ~0 with count 2 is the nasty case: a naive "lba + count > sectors" wraps to 1 and passes. The range check has to compare lba against the sector count first and then count against what is left, never the sum. Both cases must end with CHECK CONDITION (status 2) and sense code 0x21, LBA out of range. I'll put both cases in one loop with SCOPED_TRACE on the LBA so a failure names which one broke.

One more edge is a CDB that carries the READ (16) opcode but is only 10 bytes long. The handler must not read bytes 10 to 13 for the count from beyond the buffer. It should reject the command with sense 0x24, invalid field in CDB. I'll build the CDB with a small rw16Cdb helper that packs the LBA and count big-endian, and truncate it for this case. The suite gets instantiated over the same three HostPath values, named by hostPathName, as the write-fault suite. The path-specific front ends (bridge translation, SATA) are probably where the 16-byte decoding has to be added or checked.